Building a ledger only gives correct results if the caller has first emptied its scratch table. The query window and the tests do that by hand, and any other caller that forgets ends up with old rows mixed into new ones. Each build should leave its table holding only the ledger it just built.

Right now writeLedger inserts its rows into 三总式 inside a transaction and returns them, trusting that the table was empty beforehand. The query centre clears 三总式 and 三栏帐页 before building, and a test clears them by hand. The quantity ledger works around leftovers with a max(rowid) watermark. I could extend that watermark to 三总式, but the grid and the printed pages read the whole table, so old rows would still show up. The simpler fix is for the builder to own its table. Inside the same transaction as the insert, I clear 三总式 first, so a rollback leaves the previous contents in place. I also update the header comment to say the table holds this ledger only.

The same applies elsewhere. The quantity ledger, the fixed-asset ledger and buildLedgerPages clear their own tables, so the manual DELETEs in queryClicked, printPaged and the test can go. One point needs a check: buildFixedAssetLedger now clears 固累式 even when it refuses a code, which is probably the right outcome. A test should build the ledger twice without clearing anything in between and confirm the table holds exactly the returned rows.